Several places walk an expression tree on their own: the DOT edge writer, the LaTeX drawing, the subtree copy and the interval evaluation. Each one keeps its own explicit stack, its own bounds check and its own rule about which links to follow so a malformed tree cannot loop. These copies can drift apart. I want every traversal, starting with the DOT edge output, to share a single walk with a single policy for links and for finding the root. Writers should keep only what they emit per node, and the DOT output itself should stay exactly as it is.

Right now `write_dot_edges` does its own pre-order walk. It returns early for an out-of-range start, pops from an explicit stack and asks `kind_info` for the node's arity, with an unknown kind counting as 0. It writes an edge to the left operand when the arity is at least 1 and to the right when it is exactly 2, then pushes right before left so the left subtree is written first. The links it follows are filtered by the local `is_child`, which accepts only indices below the parent and inside the vector, so a bad link can neither loop nor read outside the tree. `write_dot` treats the last record as the root. The LaTeX drawer, the copier and the evaluator each repeat some form of this.

The sibling files are moving onto a shared `TreeWalk` that calls `TreeVisitor` hooks, so I'm doing the same here. `EdgeWriter` only needs `enter`: on entry it takes the arity from `arity_of` and the left and right operands from `operand(tree, i, Side)`, and writes one edge per operand that is present. Writing on entry keeps the output pre-order, the same as before. Both the local `is_child` and the hand-written stack go away. I prefer this over keeping a private stack that merely calls shared helpers, because then the loop guard would still live in two places. `write_dot` asks `root_of(tree)` for the root rather than computing `size() - 1` itself.

The cases I need to check against `tree.h` are these. For an empty tree the old code passed -1 and returned at once, so `root_of` and `run` must handle that and leave only the graph header and closing brace. Links that point upward or past the end must still be ignored, so `operand` has to apply the same below-the-parent rule. A kind with no table entry used to get no edges, so `arity_of` should probably give 0 for it here. There is one subtle point: the old walk descended through any valid link even when the arity didn't produce an edge for it. I need to see whether `TreeWalk` follows links or arity, because a leaf with stray links could produce different output.

Tests should check that the DOT output for a normal expression is byte-identical, including the order of edges and the power joined to its exponent. They should also check that an empty tree gives just the header and closing brace, and that a tree with a self-link or an upward link terminates without reading outside the vector.